Recordings from worn or dirty tapes carry clicks: short broadband impulses, often well above the tone's peak. When a click flips a cell's bit, the demodulator still reports that bit as fairly sure. The checksum repair only works on bits in doubt, so it passes over the spoilt bit and the whole block is lost. A click that corrupts a bit should make that bit read as doubtful, so the repair can mend it. Clock recovery must behave exactly as it does today. Recordings with clicks a few times a second should come back whole.

Today ReadCell correlates the cell's resampled points against the two tones to get e1 and e2. Decide turns these into the soft value, which is a normalised difference with the noise estimate noise_ in the denominator. Once both tone levels are known, the high tone is weighted for treble loss. The soft value then does three jobs. Its sign is the bit. Its magnitude is the sureness the sink's checksum repair uses to pick bits in doubt. Its magnitude also drives the clock recovery (as sure), and the value itself is kept as lastSoft_ for the next cell. A click adds energy at all frequencies. Enough of it lands in one tone's correlation to flip or swamp the bit, yet the ratio can still come out large, so the wrong bit looks confident.

The signal I have is the energy the two tones do not account for. I can sum the squares of the cell's kPoints ring samples and scale by kHalf. That scale is needed because a tone holds kHalf times its energy in its own correlation. Subtracting e1 + e2 then leaves the residue, clamped at zero. For clean cells this residue is just hiss, and it is fairly steady. A click inflates it by a large factor. So I keep a running baseline, rest_. It starts at -1 to mean "unknown", and the first cell's residue sets it. After that it follows the residue at a rate of 1/128, but only on cells of signal. Each sample it learns from is clipped to kImpulsive times the baseline, so the clicks themselves cannot drag it far upward. Any residue beyond kImpulsive times the baseline counts as excess.

For how the excess acts, the natural choice is to add it, multiplied by kImpulseWeight, to Decide's denominator beside noise_. I do this in both branches: before the levels are known and after the treble weighting. Because the denominator stays positive, the sign of soft and therefore the bit are unchanged. Only the sureness shrinks. Other options were forcing soft to zero or flagging the cell separately. Those are cruder, and a flag would need a change to CellReading and to every consumer of it. Scaling keeps the ranking among doubtful bits meaningful for the repair.

The clock should not feel any of this. A click says nothing about where the cell boundary lies. If the reduced sureness reached the clock, it would change how strongly each cell pulls the timing. So Decide also returns, through a reference parameter plain, the value without the excess. The clock's sure and lastSoft_ both take plain, which leaves them as they were.

Beyond this file, the header needs the new signature for Decide, with a note on what excess and plain mean. It also needs the rest_ member. The two thresholds live as constants next to kHeaviest, with a comment explaining why those values were chosen. Both probably want tuning against the benchmark and not the tests alone. Set too low, they would mark ordinary noisy cells as doubtful and flood the repair. At high click rates, the repair runs out of capacity regardless of how well the doubt is marked.

A test should render the standard tape with hiss 12 dB below the tone. It should add clicks at three times the peak, at two and five a second, across several noise seeds, and expect every block to pass. The cases where more bits are in doubt than the repair can take on should be left out, with a comment saying so. The existing damaged-recording tests should still pass unchanged.